The history code turns stored check times into "DD.MM.YYYY HH:MM" text with its own day-to-calendar arithmetic. Other parts of the program are moving to one standard-library notion of local time, and the current time no longer comes back as a bare count of days since 30 December 1899. The history should keep storing and showing check times exactly as before. It should stay compatible with existing history databases, and it should no longer carry a private copy of calendar conversion.

Today DateText rejects values that are not finite or fall outside kFirstDate to kLastDate. It floors the value times 1440, plus a small epsilon, to whole minutes and takes the minute of day from the remainder. It then turns the whole days into a civil date by hand: it shifts them to a count from 0000-03-01 and walks 400-year eras, years of era and the March-based month index. The same era algorithm is being replaced with std::chrono in the calendar rules, and the HTML report already does this with sys_days from 1899/12/30. Keeping a third hand-rolled copy here makes no sense.

I add whole days to local_days at 1899/12/30 and let year_month_day split the result. Day and month become unsigned, so the format uses %02u, and the year uses %04d instead of %lld. The range guard keeps the value at 2.0 or above, so the minute count is never negative and the minute-of-day remainder needs no sign fix. The day number I hand to chrono stays well inside its range. I keep the epsilon and the minute flooring as they are, so existing texts do not shift.

The second need is in Record. NowDate now yields a time point, but the history's `checked` column is a REAL holding days since 1899-12-30. Old files written in the first layout must still read the same, so I convert with the day-count helper before binding, rather than change the schema. The first-layout test builds its stored day the same way. A test should pin 2.0 to 01.01.1900 00:00, a leap day, a time just before midnight, and a value just below kLastDate. It should also pin a Record followed by a read that shows the same date text.